The tool that installs, uninstalls and lists the Quillora add-on's entry in the office suite's plugin list recognises the entry differently from the suite itself. It treats any tag whose bytes merely contain "Quillora插件", "jspluginonline" and `name="` as ours. So another add-on named "Quillora插件助手" can be edited or removed. A stray `debug="false"` can make our entry count as disabled. An entry the user gave an extra attribute is no longer taken as exact. Lists declared in encodings the parser does not know are silently read as UTF-8, and an uninstall can rewrite a non-UTF-8 list. An install can also grow a list past the size it will later refuse to read. The tool should judge the list the way the suite does and refuse edits it cannot make soundly.

Today an element counts as the add-on's in two ways. One is `by_name`: a `jsplugin` or `jspluginonline` whose name, as XML reads it, is the add-on's. The other is `by_needles`: any start tag whose raw bytes contain `needle_addon`, `needle_element` and `needle_name`. For a needle match, `addon_of` sets `enabled` when "false" appears nowhere in the tag. `in_root` is carried alongside so that `is_exact_entry` can demand a root child with exactly five attributes. The suite knows an add-on by its name alone, though, so the needle path catches things it should not. "Quillora插件助手" contains our name. A comment-free tag deeper in the tree can hold all three strings. Any attribute with the value "false" switches our entry off in our eyes but not in the suite's.

I am dropping the needles entirely rather than tightening them. A byte search can never tell a name that holds ours from ours, and the start_tag already gives values as XML reads them. The rule becomes a listed element that is a child of the root, with a name exactly equal to `addon_name`. `is_addon` now takes `in_root` directly, so `addon_element` no longer needs an `in_root` field. `enabled` is simply whether the `enable` value is not "false", the same for our entries and for others in `listed_entry`. `is_exact_entry` drops the count check: an online element with this build's enable, install, url, type and name is exact whatever other attributes the user added. That stops install from churning a hand-edited but correct entry. The constants shrink to `addon_name` and `online_element`, and `entries` in `list_facts` is now defined through `is_exact_entry`.

Encoding is the second gap. A list declared in an encoding expat does not know, GBK for instance, is currently read as UTF-8 and so misread. That read drives `--status` and `--list` too, so `not_utf8` has to move out of the install-only verdicts and apply in every mode. For encodings expat does read, such as UTF-16 or ISO-8859-1, reading is fine, but any edit is not. An install would insert UTF-8 bytes into that list. An uninstall copies the rest verbatim, and the suite may no longer read that copy the same way once our entry is gone. So the rewrite refuses both directions, and it reports the declared name, escaped by `printable`, in `detail`.

The UTF-8 test needs care. The old `same_letters` against "UTF-8" would refuse legitimate spellings that XML processors accept. I am adding `utf8_spelling`, which matches "UTF-8", "UTF8", "utf_8" and "unicode-1-1-utf-8" in any letter case. The reader's unknown-encoding path must consult it too, so that an odd UTF-8 spelling is not refused as foreign.

Third, an install adds bytes. A list just under `max_list_size` could come out over it, and then the check of the copy and every later read would refuse it. The copy therefore counts what it writes, including the final LF it may append. If the count passes the limit, it fails with a new `grows_too_large` verdict before flushing, and the new list is never taken.

The plain line model used by the tests and fuzz target also searches by needles, so it must now find the add-on's tag by its name attribute. Probably the callers of `is_addon` and `addon_of` in the reader need their new signatures checked as well. Tests should pin down several cases:
- "Quillora插件助手" is left alone and listed as another add-on's.
- A nested element with our name is not ours.
- `debug="false"` on our entry keeps it enabled.
- An exact entry with an extra attribute counts as exact.
- Each UTF-8 spelling in mixed case is accepted.
- GBK is refused in `--list`, and ISO-8859-1 is refused on uninstall.
- An install that would cross `max_list_size` by one byte yields `grows_too_large`.